The static-scene benchmark and the image-scene benchmark each carry their own copy of the same frame-timing harness. That harness runs a warm-up, pairs the full sprite-tree frame against drawing the same quads from a flat array, and counts allocations per steady frame. The copies have already drifted apart: the static scene reports no "frame ms" figure, while the image scene does. I want the two benchmarks to share one harness so they measure and report the same way, including frame time for the static scene. Otherwise the scenes can't be compared side by side.

Today BM_StaticScene builds a 2000-sprite QuadSprite scene and defines a frame lambda that advances a clock by 10, ticks the root and draws it into a NullArtist. It warms up three frames, then calls bench::paired with the full frame on one side and a loop over placed_quads that calls draw_quad on the other. After that it counts allocations over 100 frames. image_scene_bench repeats all of this almost line for line. The differences are that its flat baseline calls set_texture with the scene's texture first, and it also fills in "frame ms" from the "project/s" counter. The static bench hardcodes count as 2000 and the image bench passes a literal 2000, so each sprite count is written separately from the quads it describes.

I'll pull the common body into one helper that takes the state, the root sprite by reference, the flat quad array, and an optional texture. Null means no set_texture call, which keeps the static baseline exactly as it is now. A bool plus a separate texture would be another option, but a nullable pointer is enough and avoids an impossible combination. The helper works on a Sprite& rather than a SharedPtr, so it is not tied to one sprite type. The static scene passes a QuadSprite root, the image scene passes its own root, and both take tick and draw through the base type.

I'll derive the sprite count from the quads, as quads.size() / 4, instead of passing it in. That removes the hardcoded 2000s. It also means the per-sprite rate and frame ms follow whatever the quad array really holds, since it has four vertices per sprite. In the image scene the array is placed_quads plus the root's own vertices() quads, so the derived count may differ from the literal 2000 it used before. That is the more honest number, but it's worth checking that the figures still line up with what the scene builds. "frame ms" divides by state.counters["project/s"]. I'm assuming bench::paired always sets that counter. If it did not, the division would give nonsense, and that is already true today for the image scene.

Nothing outside this file should need to change. The benchmark names and registrations stay the same. To check, I'll run both benchmarks and confirm each reports allocations/frame, project/s and now frame ms. I'll also confirm the static scene's steady-frame allocation count is unchanged, and that the image scene's baseline still binds its texture.